Saving the solfege names writes each name to the ini file separately, one write per key. If one write fails midway, the section is left holding some new names and some old ones. A save should update all the names together or change nothing.

Today SaveSolfegeNames first commits the shipped file if one is needed. It then loops over the names and calls platform::WriteIniValue once per nameKey(k), returning false on the first failure. Every call reads, edits and commits the file on its own. A failure partway through therefore leaves earlier keys written and later ones untouched, and a concurrent writer can slip in between calls. The platform layer now offers WriteIniValues, which takes a section plus a list of key/optional-value pairs and applies them in one locked edit. It refuses the whole batch if any key is bad, for example an empty name. So I build a QList of pairs from the names and make one call.

I could keep the loop and roll back by hand, but the batch call already provides the all-or-nothing behaviour, so that would duplicate it. The shipped-file commit stays as it is, before the batch write. The names keep their order. The platform tests already cover a batch with a nameless key leaving the file byte-identical, and several keys landing in order in existing and new sections. A test here could check that all names are saved in one write, in order.